The dialogs (About, Batch, Task Cleaner and the others) each take the whole Application object, and that gives them access to everything. The batch dialog also has to read the main window's current selection on its own. This couples the dialogs tightly to the app, makes them hard to build in tests, and lets the selection change under a dialog that is already open. Dialogs should get only the services they need. The batch dialog should be told, when it opens, which tasks it acts on. Every way of closing a dialog must still bring the main window back correctly.

Right now frmAbout, frmBatch and frmTaskCleaner are built from an Application reference and an owner. Each keeps an app_ member, and each overrides done() with a closed_ flag, probably to handle restoring the main window. frmBatch works on "the selected rows in the main list" and presumably reads them from the window when OK is pressed. URL opening goes through a static frmAbout::UrlOpener hook. Other code, such as NotesEdit and frmMain::OpenOrSay, calls frmAbout::OpenUrl just to open a link, so the About dialog has become a utility.

I'm moving the dialogs onto a narrow const WindowServices& with a shared TivomarDialog base. The base probably takes over the done()/closed_ close handling, so the dialogs stop repeating it. frmBatch gets QList<qint64> taskKeys at construction, and frmMain passes SelectedKeys(). That freezes the target rows when the dialog opens instead of reading live selection state. I could have kept Application and only added the keys. But a services bundle lets tests swap the desktop URL opener per app, through app->desktop().urlOpener, instead of patching a global static. It also lets NotesEdit and frmMain use one shared OpenOrSay.

Every call site has to change: the frmMain commands, the Batch tests, the Commands test, and this topmost test. This test builds each dialog through app->services() and gives frmBatch win().SelectedKeys(). It must still show that each close route restores the main window: Close, the close box, Escape, OK and Cancel, and the ownerless About case. That matters because the per-dialog done() overrides are moving into the base.